The hash table that maps UNIQUE key text to row keys copies every key's text into its own blocks, even the short ones that make up most of these maps, such as ids and the key text of numbers. A million ids then cost megabytes of text on top of the entries. Every lookup also follows a pointer into the blocks to compare the key, which is a second cache line. Short keys should cost no text storage and should be compared where the index leads. Entries must not grow, and long keys must behave as they do today.

Today an entry is a `std::pair<std::string_view, int64_t>`: a 16-byte view plus the row, 24 bytes. `try_emplace_hashed` always calls `keep`, which copies the text into the blocks, and the view points there. So a slot match means reading the entry and then the block bytes. The blocks also grow by every key's length, and `key_bytes_` and `written_bytes_` drive compaction from that total. For the short keys that dominate (ids, number texts) the text storage is about half as large as the entries themselves, and the extra pointer chase costs a cache miss on each probe that matches the hash.

The view's 16 bytes are enough to hold a short key directly. I will replace the pair with an `Entry` class: 16 bytes of storage plus `row`. A key of up to 15 bytes is copied into the storage, and its length goes in the last byte. A longer key stores its block address (8 bytes) and a 32-bit length, with 0xFF in the last byte as a marker. No inline length reaches 0xFF, so the last byte alone tells the two forms apart. A `static_assert` keeps the entry at 24 bytes, so the index and memory figures in the header comment still hold. A `std::string` with small-string optimisation would be bigger, and each entry would own its heap text, which brings back the per-key cache miss the blocks were meant to avoid. The 32-bit length limits a block key to 4 GB, which no UNIQUE key comes near.

`make_entry` picks the form. `keep` now only deals with long keys and returns a `const char*`. The empty-key special case in `keep` goes away because an empty key is inline. `key_bytes_` and `written_bytes_` must count only bytes written to the blocks, so the insert path adds to `key_bytes_` and checks compaction only when the new entry is in the blocks. `compact` and the copy constructor rebuild only the entries that live in the blocks. Inline entries are already complete once the vector is copied. Comparisons in `slot_of`, `slot_naming` and `try_emplace_hashed` go through `key()`.

The contract changes in one way. A returned key used to point into blocks that never move, so it stayed valid until removal, clear or a compaction. Now an inline key's view points into the entry itself. Growing `entries_`, or a removal that moves the last entry into a freed place, makes that view dangle. The doc comment on `Entry` has to say this plainly, and any caller that holds a key view across an insert probably needs a look, starting with the index_records owner.

Because `value_type` is no longer a pair, callers have to change. Structured bindings over the map, `->second`, and building a `std::map` straight from `begin()`/`end()` all stop compiling. The sidecar writer and reader, `operator[]` (which now returns `row`), and several tests will use `e.key()` and `e.row` instead. That is mechanical, but it touches many files.

Tests should cover the boundary: keys of 15 and 16 bytes, plus the empty key, each entered, looked up, and removed. They should mix short and long keys through enough removals to force compaction and check that every long key still reads correctly. A table copy followed by changes to the original must leave the copy's long keys unaffected. A removal that moves an inline last entry must leave that key findable. The existing model-based id index test, with copies in it, should keep passing unchanged apart from the accessors.